Sorting texts for a signature builds a decomposed UTF-16 sort key for every text, even when every text is plain ASCII, which is the case for every signed call. That is wasted work on a hot path. Plain ASCII input should sort cheaply and give exactly the same order as today.

Right now `sortForSignature` pairs each text with `sortKey(t)`, a `std::u16string`, and orders by those keys. For ASCII, decomposition leaves each character unchanged and widening maps each byte to one equal code unit. So comparing keys gives the same answer as comparing the original bytes, prefixes included. I'll first check whether every byte of every text is below 0x80. If so, I `std::stable_sort` the strings directly and return them, and otherwise fall through to the keyed path. That is simpler than caching keys or writing a lazy comparator. The check is all-or-nothing, because a list with one non-ASCII text has to use keys throughout to stay consistent. Equal ASCII texts are byte-identical, so stability can't change the result there. I still need to confirm `<algorithm>` is included in this file.

A test should pin down that the result matches the keyed order on ASCII lists. It should cover case (uppercase before lowercase), prefixes, duplicates and an empty list. Lists containing a single non-ASCII text should still sort by key.